When a team is set up for battle, the corps HP pool is summed in plain int. Server-given hero HP bonuses can be anywhere in 32 bits, so the pool can wrap to the opposite sign. The pool should instead stop at the nearer end of the int range.

In BattleScene::initCorpsHP I keep an int total. For each hero with a non-negative id it adds the table-derived attribute value plus m_nHpBonus, cast to int, and then adds m_nAddHP. With bonuses at INT_MIN or INT_MAX, both the per-hero cast and the running sum overflow. The pool can wrap, or the float-to-int cast of an out-of-range value is undefined. I'll keep the total in long long and route each hero's value through ClampToInt via double, which handles out-of-range floats. I'll clamp again when adding m_nAddHP. This saturates instead of wrapping.

The same overflow shows up elsewhere: team figures, recovery, gold sums and the skill countdown. Those get the same treatment. The recovery step should reuse onRecoverCorpsHP so that a pool at INT_MAX stays at INT_MAX. A test should give every slot a bonus of INT_MIN and then INT_MAX, and check that m_nMaxHP and m_nHP equal that same end of the range.